When several meter operations are queued, the rhythm's periodic poll waits behind all of them. The display and the recording then fall out of step. The rhythm's poll should run ahead of operations that are still waiting, without interrupting the one already under way.

Right now every job goes through MeterSession::push, which always appends to the back of jobs_. requestPoll is what the front end's rhythm calls, four times a second, and it queues its poll behind every operation already waiting. A backlog of reads therefore delays the poll by the sum of their run times, and the listener's display and the recording drift. The job in progress has already left the queue, so placing a job at the front of jobs_ cannot cut into it.

I'll give push a position argument that defaults to the back. That keeps queue and the other callers unchanged, and only requestPoll asks for the front. The explicit poll() keeps its documented place behind what is queued. A test holds a readMemory command (20) open, queues readSamplingTime (25), then requests a poll (98). After the command is released, both futures should succeed and the commands should run in the order 20, 98, 25. The header comment for requestPoll needs updating as well.